The generated report image differs depending on which compiler builds the tool: with the same seed, the closing hour and minute on a report can come out differently. The output must be byte-identical across compilers so images can be compared and reproduced anywhere.

In MakeReport the report time comes from a single call to PackDateTime whose arguments include two calls to random.Below: one for the hour, as 17 plus a draw below 7, and one for the minute, a draw below 60. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the hour first and another the minute first, so the same seed gives different timestamps. The number of draws does not change, so the later draws for the groups stay in step. Only this timestamp is affected, but that is enough to change the image.

The fix is to make each draw its own statement in a fixed order and then pass the two locals to PackDateTime. I draw the minute first and then the hour. This is probably the order the usual build already used, so existing images stay the same, but I still need to confirm that against a reference output. The ranges are unchanged: hours 17 to 23, minutes 0 to 59. I should also look elsewhere for expressions that hold more than one random call. A test should fix a seed and compare the full generated image to stored reference bytes, so that builds from any compiler match it.